The index is moving to a new in-memory link layout: one block per node and level, a counter followed by that list's slots. The file encoding must not change with it. Files written before must still load, and a loaded index must still write back the same bytes, stale slots beyond a counter included. The decoder must go on refusing every file it refuses today, and memory must still grow only as data arrives. A file cut short should report its end before any other fault. The stored format should also be written down in one place, field by field.

Today the index keeps its links in three containers that mirror the file: level0_links as n*M0 slots, upper_links as one slot vector per node, and links_len as one u64 counter vector per node. The encoder streams these straight out through put_seq32, put_seq and put_seq_u64. The decoder reads them back with get_seq32 and get_seq, which grow each vector piece by piece, and then checks their sizes and the link targets. The header now replaces those containers with a level0_ array of blocks (a 32-bit counter, then M0 slots), an upper_ array, and upper_at_ offsets. So the encoder and decoder here have to be rewritten against blocks while the bytes stay exactly as they were.

For writing, I put the old shape back together from the blocks. Field 13 is the count n*M0 followed by each node's M0 slots, taken from one past its counter. Field 14 is n, then per node a count of levels[i]*M followed by each upper block's M slots. Field 15 is n, then per node levels[i]+1 counters widened to u64. The new run writers in the binary I/O layer keep the little-endian path a plain byte copy.

For reading, I could decode into temporary nested vectors and convert them afterwards. That keeps a second copy of every link in memory and costs an allocation per node, so I read straight into the blocks instead. Level-0 blocks are appended node by node, each just before that node's slots are read into it. I only reserve the whole array up front when n*stride fits within known_available()/4, so a lying row count cannot force a large allocation. Upper slots are read per node, with a zero counter pushed before each M-slot run. When a node's count is not a multiple of M, its raw slots are appended anyway and the node is refused later in the per-node check. The counters come as u64 but the blocks hold 32 bits, so I keep them as stored in a flat vector with counters_at offsets. Each one is checked against M0 or M before being narrowed into b[0]. A counter that would overflow 32 bits is always above the limit, so narrowing after the check loses nothing.

There is an ordering problem. When an outer count is wrong, the old code had already consumed the whole field before refusing. To keep a truncated file reporting its end first, each mismatch still reads the rest of that field before refusing. For fields 14 and 15 I drop the inner runs through a small scratch buffer, computing count*width with a saturating guard so an absurd count just runs to the end of data. For field 13, the mismatched slots go into a throwaway vector. Because the decoder reads every field before the per-node checks, the header comment should say so, together with the field table and its refusal conditions.

VecSet's own encode and decode now live with VecSet elsewhere, so they leave this file. Deleted flags are still read one at a time with a reserve hint. Levels are read as a plain u64 run.

Tests need to pin down three things. A round trip must be bit-for-bit identical, including a stale 0xFFFFFFFF left beyond a counter. The test can now plant that through put_links, filling the list and then shrinking it. The per-level lists must also compare equal after decoding. The field-refusal cases can no longer damage the live structure in stored form, so they damage a reference copy that keeps the old vectors, re-encode it, and expect the same refusal messages as before.